Controls have no way to capture the mouse explicitly, the way VCL code does with SetCaptureControl and GetCaptureControl. Ported code that drags, resizes or tracks the pointer outside its own bounds needs to claim every mouse event until it lets go, and to ask which control currently holds the capture.

Today a control only gets mouse events while the pointer is over its host widget. The only capture is the implicit one Qt applies while a button is held. Ported VCL code calls SetCaptureControl and GetCaptureControl by name, so I am adding both as free functions next to CurrentDragCursor. Setting a capture releases the old host's grab, stores the control, and calls grabMouse on the new host only if that host is visible, since Qt refuses to grab on a hidden widget. Passing nullptr releases the capture.

GetCaptureControl returns the explicit capture first. Failing that, it walks up from QWidget::mouseGrabber() to the first widget that maps back through TControl::FromHost, so the implicit press-capture is reported too. The destructor must clear the capture if it points at the dying control, or the pointer would dangle. Tests should cover set and release, a hidden host, destroying the captured control, and the query during a button press.